The point-of-sale simulator can write bills, stream live sales and check bill numbering, but nothing tests whether the database survives a writer being killed partway through saving. I want the simulator to run a writer that can be terminated at any instant and that reports each unit of work as soon as it commits. Afterwards it should verify that the database still meets its data invariants and holds every document reported as saved, and none reported as deleted. It should exit non-zero on any finding so a test can rely on the result.

The simulator's main dispatches on a positional command. It handles demo, bills, live and check. The check command counts shared bill numbers and balance mismatches and exits 1 if either is non-zero. Everything past check builds a pos::Simulator from PosConfig. None of these commands can tell me whether a write interrupted by a kill leaves the database consistent. The check command's rules are also narrow next to the invariant checker that now lives under integrity/invariants.h, which the admin window reaches through its new "Veri Tutarlılığı" button. I want a crash test that uses the same checker.

I add two commands, crash-writer and verify, and place both before the Simulator is constructed. The crash writer only needs the session, a seed, a count and a journal path. Building the simulator and loading PosConfig would do work a crash test has no use for. pos::runCrashWriter takes a callback that forwards each line to out. The contract is one line per committed unit, flushed immediately, so a test that kills the process can hold the database to every line it saw. The journal file keeps a durable record of saved and deleted documents. verify does two things. It runs integrity::InvariantChecker over the session and prints each finding with its rule, subject and text. It then calls pos::checkJournal and prints that function's problems, followed by a summary of findings, saved, deleted, missing and resurrected. It exits 0 only when both the findings and the problem list are empty.

For the count option I pass 0 when it is not set explicitly. The option's default of 100 is there for live, and the crash writer probably treats 0 as "run until killed". Using p.value("count") directly would silently default it to 100. The journal option is shared by both commands, so I declare it once with help text that names both. The positional-argument description and the usage comment at the top of the file also need the two new commands.

A test should start crash-writer, kill it at a random point, and then run verify with the same journal. It should expect exit 0 with missing and resurrected both at zero. It should also catch the case where a document reported as deleted comes back, which is what "resurrected" counts. A verify run against a deliberately corrupted database should return 1.